Saving and loading large curves (spectra and profile data) through the binary archive is slow, because each value is streamed on its own. Curves should be stored and read back faster, and files must stay byte-for-byte the same as before.

Today the curve's Serialize writes a version, the count, the minimum and the maximum, and then pushes every element through operator<< one at a time. Loading does the same with operator>>. For curves with many points, that means one append or extract per value, and the buffer may grow step by step. The values sit in a contiguous std::vector<T>, and the archive's per-value form is probably the raw little-endian bytes, which is what the machines we run on already hold in memory. So I can write the whole vector with one CArchive::Write of sizeof(T) times m_count bytes, and read it back with one Read into the freshly sized vector. The file format should not change.

Before storing I ask the archive to reserve room for the four int32 header fields plus the block. This needs a new Reserve on CArchive that does nothing when the archive is loading. An empty curve must skip the data call, since data() may be null. On loading, the existing negative-count check and CheckCount still run before the allocation. A test should round-trip a curve and check that its bytes are identical to the element-wise output, including for zero length.